A ranking name that reaches the game without going through the name dialog's validation is only cut to ten characters. It can still hold control characters, commas or characters outside code page 932. The ranking then shows something other than what the settings file keeps and reads back after a restart. Every stored name should be filtered the same way, whatever supplied it.

Today enterRanking assigns typedName to state.playerName and truncates it to a local kEnteredNameChars of ten. It then stores storableName of that as the ranking entry. The real filtering, which drops surrogates, control characters, DEL, commas and anything code page 932 cannot encode, lives only in the Qt name dialog's validator as storableInRanking. A name coming from a script or any other path skips that filtering. Then playerName and the stored row can differ from what the file holds after a reload. Also, the cut happens before storableName, so the count is taken on the unfiltered text.

I am moving that rule next to storableName as keptInName. I am adding rankingName, which first replaces delimiters, then keeps the allowed characters, up to kNameChars of them. enterRanking assigns playerName from it, and the dialog's validator reuses keptInName and kNameChars, so there is one definition instead of two. Because storableName runs first, a comma becomes the full-width form and is kept rather than dropped. CR and LF become spaces. Tests should pin down that a name carrying a control character, a raw comma or a non-932 character is stored and shown as the filtered form, capped at ten characters. They should also check that filtering happens before the cap, so dropped characters do not use up room in the ten.